The sources in the chart code and related widget files no longer match the project's formatter settings. Lines are wrapped by hand at a narrower width than the formatter now uses. Case labels sit on one line with their returns, and trailing comments are padded into columns. Running the formatter today rewrites these files, so every unrelated change picks up formatting noise. The files should be brought into line with the formatter output so that a format check passes cleanly and later reviews show only real changes. Behaviour must not change.

In this file, several statements are split by hand at a narrower width than the formatter wants. These are the line-series creation in MakeLine, the XtRealloc of c->lines in XomChartAssociateData, and the members test in DataUpdatedCallback, while the colormap choice in XomChartLoadColors sits on one line wider than the formatter allows. The formatter, at its current width, either fits them on one line or breaks them right after the assignment. For the variadic XtVaCreateWidget call, it packs the arguments in order rather than keeping each resource name and value pair on its own line. The same mismatch shows up elsewhere. The SetValues prototypes are wrapped early. The resource tables are too. The switch in XomChartGetComponent keeps `case X: return ...;` on single lines, which the formatter splits. Struct fields carry column-aligned trailing comments, which the formatter reduces to one space.

I'd rather run the formatter over every affected file in one pass than hand-tune each line. Hand edits would drift again the next time someone formats. Doing it in one sweep keeps the noise out of functional changes. The cost is that pairing resource names with values in the Xt varargs calls gets a bit less readable. I accept that rather than wrapping those calls in formatter-off markers, which would let the exceptions spread.

The main risk is a silent change in meaning. I'll check that every rewrapped expression keeps its tokens and order. That means the ternary in the colormap choice, the || condition for XomCR_DATA_GROUP_ADD and XomCR_DATA_GROUP_REMOVE, the cast in the realloc size, and above all the NULL terminators and argument pairing in the XtVa calls. A misplaced argument there would shift every pair after it. To verify, the project should build without new warnings and the existing tests should pass unchanged. A formatter check over the tree should then report nothing.